The random differential test compares the counting engine with a literal reference run, but it only varies threads and piece size. Everything newer goes untested against the reference: a memory budget small enough to write the tally out and merge it back, rows handed to a caller's sink instead of returned, large files read in small pieces, and the choice between the per-length hash tables and the sorted tally. I want every random round to also drive the engine through those paths and still produce exactly the reference rows. That way, a bug in spilling, merging or sink delivery fails this test.

Today `engineRun` takes only a thread count and a piece size. It sets `segmentBytes` to the piece and `readBlock` to one more, calls `countPhrases` with no observer and no sink, and formats each row of the result as " phrase|words|count". Each round calls it twice, once on one thread with a 1 MiB piece and once on three threads with a random piece of 1 to 16 bytes. Neither call sets a budget, a batch size, a large-file piece or a tally method, so whatever `Auto` picks for that round's lengths is the only in-memory tally tested, and the spill-and-merge path never runs here.

The more knobs I pass, the worse a long argument list reads, so I'm collecting them in a small struct, `EngineWay`. It holds threads, piece, budget, batch, whether to use a sink, the large-file piece and the method, with defaults matching the engine's (no budget, 32 MiB batch, Auto). Calls in the loop then use brace lists. I'm moving the row formatting into `shownRow` so that rows collected by a `CollectingSink` and rows returned in the result are formatted the same way. When a sink is given, the engine should leave `result.rows` empty, and I'm asserting that. Otherwise rows could show up twice, or only through one channel, and nobody would notice.

I'm pinning the two existing calls to `Tables` and `Sorted`, so both in-memory tallies are checked against the reference in every round, whatever `Auto` would pick for that round. Then I'm adding two calls. The first uses a budget of 1 with a small batch of 8 to 71 bytes, a large-file piece of 4 to 43 bytes and the sorted tally, so the tally is written out almost constantly and large files are decoded in tiny pieces. The second uses a budget a little above 8 MiB plus a few batches, and a sink on three threads. That is probably just past the engine's fixed allowance, so the rows are ordered and handed out in small groups.

A passing comparison could also come from the budget path quietly not spilling at all. To rule that out, `engineRun` checks that `result.spills` is positive whenever a budget is set, the batch is under 1000 bytes and some rows came out. Both new calls meet that condition, so the sink call must spill too. The row condition matters: a round whose input has no repeated phrase may have nothing to write out, and asserting spills there would be wrong.

The new random choices come from a separate generator, `ways`, seeded on its own. If I drew them from `random`, every round after the first would get different file contents and lengths. The rounds that already ran without a budget would then stop being the same inputs, and the existing check that more than 120 rounds produce rows could shift for reasons unrelated to the engine. The batch size is drawn once per round and reused for the sink call's budget, so that budget grows with it.

The test should therefore require that, for every random input, all four ways give exactly the naive rows in the same order. A sink must leave the result empty, and a tiny budget on an input with rows must actually spill. Other tests cover the specific cases, such as encodings read in pieces and counts past 32 bits. This one is the broad net.